On SQLite, a report condition that names a misspelt field, such as `--where Foo=1`, does not fail. Identifiers are quoted with double quotes, and SQLite reads a double-quoted name that matches no column as a text literal. The condition then compares strings, quietly filters wrongly, and a PDF gets written. PostgreSQL and SQL Server reject the unknown name. I want SQLite to reject it too, so that every engine turns a misspelt field into a clear error naming the field and the condition, and no report is produced. The dialect tests should pin down the new SQLite quoting.

Today `quoteIdentifier` gives SQLite the same double-quoted form PostgreSQL uses, only without lowercasing. "Vyjezdy.DS" becomes "Vyjezdy"."DS", and an embedded double quote is doubled. The trouble is SQLite's legacy rule: a double-quoted token that resolves to no column is taken as a string literal. So "Foo" = ? compares two texts, and "Foo" <> ? is true for most rows. Nothing raises an error. Every condition a user types, and every column the dataset layer quotes itself, relies on this quoting, so the weakness reaches everywhere on SQLite.

I could turn off double-quoted string literals through a SQLite compile or connection setting. That depends on how the driver's SQLite was built and whether the option is exposed. Switching SQLite to grave accents fixes it in the dialect alone: SQLite treats a backquoted name strictly as an identifier and refuses a name it cannot resolve. Brackets are an option too, but backquotes keep the output readable and close to the other engines. PostgreSQL and SQL Server quoting stays exactly as it is. The header comment gets updated to say why SQLite differs and that every engine now refuses a quoted name that names no column.

For edge cases, a name the user already wrapped in backquotes must be unwrapped like brackets or double quotes, so "`Do`" becomes `Do` on SQLite, "do" on PostgreSQL and [Do] on SQL Server. Escaping changes for SQLite: an embedded backquote is doubled, and an embedded double quote now passes through as-is. A backquote inside a PostgreSQL or SQL Server name is left untouched. "*" and "Vyjezdy.*" keep the star unquoted. The `insertReturning` text for SQLite moves to backquotes as well, including the RETURNING column. The condition-rendering expectations elsewhere need the same update. Turning the engine's refusal into the Czech "Neznámé pole" message needs a way to tell "no such column" apart from other failures, probably a `namesNoColumn` on the dialect. That check has to leave ambiguous names alone.

In this test file, I rewrite the quoting table with the SQLite column in backquotes. I add a row for a pre-backquoted name and one for an embedded backquote, and keep the case with both `]` and `"` in the name. I also fix the expected `insertReturning` string. An end-to-end test running `report` with `--where Foo=1` and `Foo<>1` should expect exit code 1, the named-field error, and no PDF.